The end-to-end tests for kestro_up pass or fail depending on the machine they run on. A host's own policy file, keys folder or KESTRO_* variables leak into the programs the tests start. Every test should run kestro_up in one known environment, with a policy file that sets nothing, so results don't depend on the host.

Today the `Up` helper forks and, in the child, unsets KESTRO_ACCESS_CODE_1 and KESTRO_ACCESS_CODE_2 before calling execv. Everything else in the test process's environment passes through untouched. Other tests do the same by hand, through unsetenv or `o.unset_env` lists. Any other KESTRO_* variable the host has set still reaches kestro_up, and so does whatever policy file it would find. Patching each list by hand doesn't scale: a newly added variable gets missed.

I'll have `Up` use the shared proc::Environment, which starts from this process's environment, drops every KESTRO_* variable and points KESTRO_CONFIG at the tests' empty policy. I build it before fork, because the child must not allocate. Then I pass its envp to execve instead of calling execv. The hand-written unsets elsewhere go away too. Because kestro_up now prints the policy-file line after its banner, tests that inspect the first message have to expect `test_policy_line` first. A test should pin that line and that no access code reaches the child.